Dropping cells from the SLB cache has to be done one call per cell, and each call keeps the victim choice current, so clearing a batch repeats that work many times. The cache's cell-id-to-slot index is also a node-based hash map, which allocates on every insert and frees on every erase. I want a single call that removes a list of cells, repeats and unknown ids included, and gives the same end state as removing them one by one. I also want a flat index that does not allocate per entry, and both need tests against simple reference models.

Today the eviction test runs two mixes, "evicting" and "churning", over capacities 1, 2, 3, 8 and 64. Its remove branch picks one id, calls `slb.remove(id)` and mirrors that in `ModelSlb`. After every step it checks occupancy and slot count. In the header, `SLB::index_` is a `std::unordered_map<CellId, size_t>`, reserved to `min(capacity, MAX_RESERVED_ENTRIES)`. So every insert of a new cell allocates a node, every erase frees one, and every lookup hashes and divides. Removal is one cell per call, and probably keeps the victim up to date on each call. That is the cost I want to pay once per batch, not once per cell.

For the batch, `SLB` gets a `remove_many` over a span. It frees each listed cell's slot without touching the victim, then chooses the victim once at the end. If the removals left the candidate heap mostly dead, it first rebuilds the heap from the occupied slots. That split needs a helper that frees a slot and returns its position, and a helper that refills the heap. The observable rule must not change: the result has to match removing the cells one at a time. That is why the test mirrors a batch by calling `model.remove` for each id in order.

For the index, I could reserve the unordered_map more aggressively, but that still leaves per-node allocation and the modulo. Instead I use a flat open-addressing table with linear probing, kept at most half full, sized as a power of two, and homed by Fibonacci hashing so consecutive ids spread out. On erase I shift later entries backward rather than leave tombstones, so probes stay short and `find` can stop at the first free entry. The delicate part is the cyclic test of whether an entry's home lies in (hole, next] when the scan wraps past the end of the array. The table starts at 16 entries, or twice `expected` rounded up to a power of two. `find` and `erase` must also cope with an empty array, which happens after a move.

Because the header stops including `<unordered_map>`, the test file has to include it itself, since the new model needs it.

In the eviction test I add a "batched removals" mix. It removes `any_k(rng) + 1` random ids per call, probably through the count helper the search branch already uses. Since the ids are drawn independently, repeats and unknown ids occur naturally. The existing mixes keep their single `remove` through a `batched` flag that defaults to false. All mixes keep the same occupancy, slot-count and full-read checks against the model.

I also write a separate test of the index against `std::unordered_map`. It covers `expected` of 0 and 40, so growth from the minimum size gets exercised. It runs 20000 steps of puts and erases. Most ids come from 0 to 300, so many share probe runs and wraparound. About one in eight is a random 64-bit id far away. Every step it checks `size()` and the return value of `erase`. Every 97 steps it probes every id from 0 to 300, expecting the model's value or nullopt, and checks every entry in the model. That should catch a bad backward shift, which would leave an entry stranded behind a free slot.